When the L2 WebSocket depth feed shuts down, the relay should hear a proper WebSocket Close message, not a dropped connection. That should hold both for an explicit shutdown signal and for the runtime being torn down at the end of the program. Today the only check is that the relay sees the connection end, and the program's-end path may just drop the socket. An abrupt drop looks like a failure on the relay side, while a clean close lets it tell an orderly exit apart from an error.

The test that sends a shutdown signal on `stop` currently waits only for the relay's "closed" event. It does not check whether that came from a Close frame or a torn TCP connection, so a plain drop would pass. I want the relay to see a Close with no status code. On the relay side that shows up as code 1005, so the existing test should pull out the "closed" event and assert its code is 1005, printing the event dump on failure.

The harder case is the program's end. When `runtime.shutdown()` runs, the feed task is probably cancelled or dropped mid-flight rather than seeing its shutdown signal. In that case nothing sends a Close and the socket is just closed. The feed's teardown path needs a look so that cancellation still writes a Close frame before the connection goes away. Relying only on the shutdown signal isn't enough, because at program end nobody calls `stop.send`.

The new test subscribes to a symbol, waits until connected, and has the relay push a depth message and keep running a trade stream, so rows are still in flight. It then calls `runtime.shutdown()` with `stop` still unsent and expects a "closed" event with code 1005. The in-flight rows make sure the Close still goes out while traffic is active and isn't lost behind queued data. I'll keep the rest of the existing test's assertions as they are, including the log line and the key never being logged.